Trash entries now set the program's own earlier entries for a file in order before reserving a name: they tidy what a killed pass left and drop versions beyond the bound. Each one also keeps its .trashinfo locked while it lives. Two things break in copy batches. The batch sizes itself as if every waiting copy holds two open files, but one that keeps the file it replaces holds a third, so a large batch can run out of descriptors. And each entry would read the trashes anew. Batches should stay within the descriptor limit and read each trash once.

Today `CopiesOpenAtOnce` reads `RLIMIT_NOFILE`, sets aside `kFilesForTheRest` (64) descriptors for the rest of the program, and halves what is left, because a waiting copy holds its folder and its temporary file. The result is clamped between 1 and `kMostCopies` (256). `Full` compares the number of pending copies against that figure or against `kMostBytes`. That arithmetic assumed two descriptors per copy. It stops holding once `TrashEntry` keeps the .trashinfo of the replaced file locked for the entry's whole life. Every copy with `keepReplaced` and an existing destination then holds three descriptors between `KeepInTrash` and the end of `Commit`.

I will count descriptors instead of copies. `FilesOpenAtOnce` returns the spare descriptors directly: the limit minus 64, or 0 when the limit is no higher than that. When the limit is infinite or unreadable, it returns `kMostCopies * (kFilesPerCopy + 1)`, so the copy cap still decides. The state gains a `files` running total. `Add` adds what `FilesHeldBy` reports: two, plus one when the copy has not ended, keeps the replaced file, and has an existing destination. `AddEnded` adds two. `Commit` resets the total with `bytes`. `Full` keeps the 256-copy cap and the byte bound, and becomes full once another two-file copy would no longer fit under `mostFiles`. A fixed "divide by three" would also work, but it would shrink batches of plain copies for no reason. Counting per copy keeps them as large as before.

One edge needs a look. The old clamp guaranteed room for at least one copy. With a limit at or below 64, `mostFiles` is now 0 and `Full` is true even for an empty batch. I need to check that the caller commits or adds in a way that still makes progress then, rather than looping or committing nothing.

The second part is the scans. The new `TrashEntry` reads the trashes to find the program's earlier entries for a file. Doing that per entry would reread the same trash directories for every copy in a batch of up to 256. The constructor now takes an optional `posix::TrashScans*`, and with none the entry reads its own. So `Commit` creates one `posix::TrashScans` and hands it through `KeepInTrash` and `ReserveKeeping` into `kept.emplace`. The entries keep a pointer to it, so it must outlive them. I declare it before the `copies` deque in `Commit`, so that it is destroyed after the copies and their `kept` entries. A fresh scan per batch also means one batch never trusts what an earlier batch read, since other programs may have changed the trash meanwhile.

Nothing else in this file's flow changes. `CheckPlace` still runs before reserving. `KeepByLink` is still tried right after. The flush, the checks and the rename follow as before. The header gains a forward declaration of `posix::TrashScans` and the new default argument. Callers outside batches keep working with the null default.

Tests should pin down the following. With a lowered descriptor limit and many copies that keep replaced files, a batch fills earlier than it does for plain copies, and commit never fails to open a file. Several copies in one batch that replace files in the same trash should leave well-formed entries. Those entries should respect the version bound. The test support's new `TrashListErrors` probably serves here: trash-list should report nothing about what a batch leaves behind. A test could also check that a second batch sees entries the first one made, since each batch reads afresh.